A drawing that belongs to an attachment cycle can be saved in place. In the "cy" case of the deep-chain test, A.dxf attaches a drawing that attaches A.dxf back. Opening A.dxf and running QSAVE should be refused, because that save would write again a file that a drawing attached in it refers to. The refusal should tell the user it is a cycle, with its own message, not the wording used for saves onto an attached drawing's file. Nothing checks this case today. The tests should also stop repeating the long refusal text and should all match it in full.

Several xref tests count how many saves the host refused onto an attached drawing's file. Three of them spell out the whole sentence inline through ovtest::countOf: "is the file of a drawing attached in this one, which would refer back to itself: the drawing is not saved." The links test matches only the first half of that sentence. I want one helper beside runHostWith that counts the full sentence, and every test should use it. Then the wording lives in one place, and the links test can no longer match some other message that happens to share the opening words.

The real gap is a save in place inside a cycle. ChainsCyclesAndDiamondsFromAnotherFolder already builds the cycle: the log says a drawing is not loaded because loading it would "attach it (a cycle)". But the script never saves one of those drawings onto its own file. Opening xdeep/cy/A.dxf and issuing QSAVE writes A.dxf, and a drawing nested under A also names A.dxf. That save should be refused.

I could report this with the existing "is the file of a drawing attached in this one" message, but it would mislead. The target is the drawing's own file, reached back through the cycle, not some separate attached drawing. So the refusal gets its own wording: the path, then "is attached by a drawing attached in this one, a cycle this save would write again: the drawing is not saved." Because the wording differs, the count of the old refusal in this test must stay at 3. That figure checks that the cycle save is not also reported as, or mistaken for, one of the other refusals.

The script gains two steps after XREF ? and its answer: an OPEN of xdeep/cy/A.dxf and a QSAVE. The run already ends with exit code 1 because of the earlier refusals, so the exit code alone proves nothing about the new step. The test has to find the new message in the log. I will add it to the existing list of expected lines. The other entries there match the path only from "C:" or by a file-name suffix, so for the new one I match from `A.dxf"` onward rather than spelling out the drawive-qualified path. That keeps the check independent of how the host writes the absolute folder. The comment above the test also needs a sentence saying that the cycle's drawing saved in place is refused as a cycle.

On the host side, the save path needs the cycle check that produces this message. That code still needs a careful look so that a save elsewhere, such as the h/saved.dxf save in the same script, still goes through. While I am in the xref code, the helper named hold reads poorly: it gives a reference block the drawing read for it and prints why a reading was cut. I will rename it giveRead and update both callers, load and attach. The behaviour of those callers does not change.

The tests then pin down four things. The self-referring refusal counts stay at 4, 3, 3 and 1, now all matched on the full sentence. The cycle save produces its own message. That message does not add to the other count. And the files the refused saves would have overwritten, such as P18.dxf, plant.dwg and mid.dxf, still read as before.